The image list tests build their test pictures with a small helper that is private to that one test file. It paints solid squares of given colours side by side into a bitmap. Other tests, probably tests for other picture-handling classes, need exactly the same kind of coloured strip. Today they would have to copy the helper, and the copies would drift apart. The strip builder should be shared across the test suite, so that any test can make such a picture. The image list tests should keep their exact current behaviour.

Right now the image list test file defines a function `Strip` in its anonymous namespace. It takes an initializer list of `TColor` values and an optional square size, which defaults to 16. It creates a `TBitmap` sized `size * count` by `size`. For each colour, in order, it sets the canvas brush colour and calls `FillRect` on the matching square. It returns the bitmap as a `std::unique_ptr`. Every test in the file that needs source pictures goes through it, except the icon stretching test. That covers adding strips and checking they are cut to the list width, deleting, drawing out of range, masking, resizing, getting a bitmap or icon back, and drawing disabled pictures.

The problem is reuse. Because the helper sits in an anonymous namespace inside a .cpp, no other test can reach it. I want other tests to build coloured strips too, so the helper has to move into a shared test header. I'll call it `ColourStrip`, a name that says what it produces, and put it in a `ColourStrip.h` that the test sources can include.

I could make the header declare the function and give it a separate .cpp, or I could define it inline in the header. For a tiny test utility, inline in the header is simpler and needs no build change beyond the header existing. I'll mark it `inline` so that several test translation units can include it without duplicate-symbol errors. The body should stay the same as today, including the default size of 16 and the left-to-right order of the colours. The tests in this file depend on that layout. For example, they expect adding a two-colour strip to a 16-wide list to give two images. The masking test also writes a pixel at (0, 15) on a single 16×16 square.

The header has to pull in whatever the body uses, and it must not lean on include order in the files that use it. That means `TBitmap`, the `Rect` helper, `TColor`, `<memory>` and `<initializer_list>`. I still need to check which platform header provides `Rect` and `TColor`. In this test file I include the new header first, which is a quick way to prove it is self-contained. I then replace every `Strip(` call with `ColourStrip(` and delete the local definition. The anonymous namespace stays, because the `ImageList` fixture still lives in it.

I also need to check that the build picks up the header for any test target that includes it. That probably means the header sits in the test directory and is already on the include path. Any other test file that has its own copy of this strip code should move over to the shared one, but I will look for those separately.

No new behaviour needs a test here. The existing image list tests are the check. If they pass unchanged after the switch, the moved helper produces the same bitmaps: same sizes, same colour order, same default square size. If I later want the helper pinned down on its own, a small test could check a few things. A strip of n colours is `16*n` by 16 by default. The pixel at the centre of each square has that square's colour. A non-default size scales both dimensions.